Every place that reads or writes a person's data opens its own read-committed transaction by hand. The copies disagree: some set no lock wait, some don't roll back safely, and the wait is a bare 10. I want them behaving alike and kept in one place.

Today recordMergedDocument builds a db::Transaction itself. It sets ReadCommitted and a lock timeout of 10, and it wraps its work in try/catch, rolling back only if the transaction is still active. The window reloads, the retention preview, eraseAll and the tests each repeat a variant of this. Some of them set no lock timeout at all. Some call rollback without checking isActive. The eraseAll block has no catch at all. I'll put one helper, inOwnTransaction, in persondata. It starts the transaction with the shared kLockWaitSeconds, hands it to a lambda, commits, and on any exception rolls back if the transaction is active and rethrows. PersonErasure keeps its own transaction, but it should use the same constant. I'll also add a collect overload that opens its own transaction, so the readers become one call.

In recordMergedDocument, the early exit when hasPersonDataTables is false used to roll back. Now it just returns from the lambda, which commits an empty transaction. That's harmless. The readers gain a lock wait they lacked before, so they wait on held rows instead of failing at once. Tests should check that a throwing lambda leaves nothing written and rethrows. They should also check that collect without a transaction still finds the same person.